The planar envelope report tests (the ENVEWR2D suite) no longer build against the reorganised run context. They still reach into the flat members it used to have: report words, run counters, arrays, thread and clock hooks, file names and units. They also still include the status codes from their old location. The suite should compile again and check exactly what it checks today: print options, envelope forms, the kip switch, axial columns, thread independence, timing and file-error handling. Those are the guarantees the planar envelope output relies on, so coverage must not drop while the context moves.

Today every test here writes straight onto the context. That includes `ctx->reportwords.PRINTOPT` and `status`, `ctx->runcount.envcaseprint`, `envcombprint` and `COMBNO`, `ctx->arrays.PILELSUSER`, `ctx->anlctl.axvarflag`, `ctx->threadctl.procs` and `nthreads`, `ctx->clock`, `ctx->ompctl.PRTTIME` and `NTHREADSMAX`, `ctx->filenames.records(17)` and `ctx->units`. It gets `kStatusFileError` from "run/status.hpp". The sibling report tests are being moved to a grouped layout, and the flat paths no longer match it.

As far as I can tell from those siblings, the context now sorts its members by role. Working data such as arrays, anlctl, filenames, units, threadctl, ompctl and numconst sits under `run`. Per-run mutable state such as reportwords, capenv and the case counters sits under `state`. Injectable hooks like `procs` and `clock` sit under `seams`. Type tables sit under `tables`. Input records are no longer written directly and are reached for editing through `edit_input(*ctx)` from "run/inputedit.hpp". The status constants now come from "core/status.hpp". The combination counter also changes meaning: `runcount.COMBNO` becomes `state.casecount.combno`, so it is treated as a running counter and not as input.

I want this suite to follow the same conventions as the spatial tests. So `envcaseprint` and `envcombprint` go through `edit_input`, because they are user input. `combno` is written straight into `state.casecount`, because the report advances it at run time. Fixture-local shortcuts or aliases on the context that keep the old spellings alive are the wrong answer. They would hide which data is input and which is run state, and that split is the whole point of the reorganisation. Casting away constness on the input would defeat it too.

A few tests depend on the subtle parts of this. `EnvelopePrintOptionsAreTheirOwn` sets `PRINTOPT = 2` and then relies on the envelope ignoring it in favour of the input's `envcaseprint`/`envcombprint`. If those writes landed anywhere other than where the report reads them, the heading counts would quietly change. The same test and `FourEnvelopeFormsOnAllFourFiles` set `combno = 1` before the series-2 calls, so that setting has to reach the counter the report actually consults. The threading test swaps `seams.procs` between 1 and 3. It expects `run.threadctl.nthreads` to read 1 or 2 and `NTHREADSMAX` to end at 2. The timing test injects `seams.clock` and expects `PRTTIME` to grow by 3 × 0.25. The file-error tests close and reopen channels through `run.units`, and the scratch-failure test expects the scratch unit to be closed afterwards.

Beyond this file, the planar fixture's `planar_units`, `simple` and `build` probably touch the same members and need a look. Anything that writes pile-type data presumably needs to move to `tables.piletypes`, as the spatial fixtures do. The planar hinge test and the spatial ENVEWR and ENVEWRP tests need the same treatment, including the channels header move to "report/shared".

No expectation should change. The strings, line counts and status values all stay as they are, including the check that `kStatusFileError` is 102 now that it comes from the core header. The point is that the report behaves identically once its inputs are reached through the new paths. In particular, the envelope print options must remain separate from `PRINTOPT`. The one-thread and three-proc runs must still produce byte-identical files. A single pile must still run on one thread even when eight processors are offered.